Test helpers are spread across two namespaces, `testsupport` and `test`, and some test files keep their own private copies of small utilities such as a big-endian reader. The helpers should all live under one test-support namespace, `quill::testing`, so tests refer to them the same way.

This MP3 encoder test checks an encoded 1 kHz tone. It calls `testsupport::decodeMp3WithFfmpeg`, `testsupport::toneFrequency` and `testsupport::rms`. Elsewhere, `SampleBufferCollector` and `ScopedEnv` sit under `test::`, and the recorder test defines its own `be32`. Having two namespace names for one body of helpers makes tests harder to read. I am folding everything into `quill::testing`. A file inside `namespace quill` can then write `testing::` with no extra qualification. The shared big-endian reader becomes `readBE32` in a support header, which replaces the private `be32` copy.

In this file the work is only switching the three qualifiers to `testing::`. The shorter name lets the `toneFrequency` assertion fit on one line. The helper headers and their definitions have to move to the new namespace too, and every caller of `testsupport::` or `test::` needs updating. One thing to watch is that unqualified `testing::` inside `quill` resolves to `quill::testing`, not gtest's `::testing`. I still need to check that no file relies on the gtest meaning there. No new test is needed. The existing assertions, with the same tolerances, should still compile and pass.